Loading a saved column is slow on virtual machines. Filling each large, freshly allocated array for the typed values or dictionary codes pays a page fault for every small page on first touch. Column loads should fill their big arrays as cheaply as the other loaders now do.

Today Column::load resizes each typed vector (b_, i32_, i64_, f32_, f64_) and, for dictionary columns, codes_ to the stored size, then reads straight into it with r.array. That is the first write to freshly allocated memory. On a VM each small-page first touch costs a lot, and large columns have a great many pages. The io helpers now offer reserveHuge, which reserves the vector and then asks madvise for MADV_HUGEPAGE over the page-aligned span. The hint must come before the first write, so it has to sit before resize, which zero-fills the vector.

I call reserveHuge(vec, size) just before each resize, for every type and for codes_. This uses the same helper the other loaders use, not a madvise call of my own. adviseHugePages skips a null pointer and anything under 2 MiB, and where huge pages are unavailable it is only a hint, so small or empty columns behave as before. The reserve already covers size, so resize does not reallocate and the advised range stays valid. A test should check that loaded values still round-trip for each type, including empty and tiny columns.